The audit reports whether the running velmorad keeps a restart pending, but it never says when the daemon will next restart the host. Operators want that time, worked out by the target and zone the daemon actually keeps, exposed as a metric so they can alert or plan around it. The metric should be absent when no restart is coming.

In audit, once the running daemon's state s is known, I have its target in s.settings and its zone in s.zone. I can use predict_runs inside in_zone to list the passes from s.start up to a horizon past in.now, then take the first one strictly after now with upper_bound. I predict from s.start rather than from now, probably because predict_runs anchors its passes on the start time. I count forward from now, not from the file's settings, because a pending change only matters after a restart. Two days of horizon covers a daily restart even on the day the clock falls back. I leave the result at 0 when the daemon is not running, when its settings or zone are not known, or when no pass falls in that window.

The result struct needs a next_restart field. write_metrics should emit a timestamp gauge only when it is nonzero. For tests, a running UTC daemon should give the next day's 03:00. A daemon that started in New York before a zone change to Tokyo should give its New York-based time. A stopped daemon should give none, and so should one whose old zone was not recorded.